When a log file opens but writes to it keep failing, the logger reports a failure on every single write and floods the error output. Repeated open failures are already suppressed. Write failures should be reported once when they start, and reported again only after a write has succeeded in between.

Right now `Write` computes a single `written` value that chains opening, serializing and writing. `reportFailure` only gets cleared by `OpenOnDemand`, which suppresses repeated open failures through `openFailing`. Once the file is open, though, every failed serialize or write leaves `reportFailure` true, so each command produces a report. I want the same once-per-episode behaviour for write failures. So I split out an `opened` result, and I give the slot a `writeFailing` flag next to `openFailing`, cleared in `ClaimSlot`. When the file is open, a failure is reported only if `writeFailing` was false. The flag is then set to `!written`, so one success re-arms reporting. Note that a serialize failure counts as a write failure here too.

I keep this state per slot, not in the logger, so a failure on one file doesn't hide failures on another. The flag has to be added to the slot struct declaration. If the file isn't opened, the open-failure logic still decides. Tests should check three things. Consecutive write failures report once. A success followed by a failure reports again. Reclaiming a slot resets the state.